The regex engine only ever reports whether and where a pattern matches, yet every capture group still compiles into save instructions and capture slots that each match has to carry. Capture groups should match as their bodies do, with no capture bookkeeping. The size limit must still accept and reject exactly the same patterns as before.

Today `Hir` carries `capture_count` and `program_bytes`, and each `Capture` node stores its group number in `index`. The compiler wraps the whole program in `save(0)` and `save(1)`. It brackets every capture body with two more saves and sizes `slot_count` as `2 * (capture_count + 1)`. `count()` adds 2 per capture, which feeds the size figure. Nothing downstream probably reads those slots, so I want a capture to compile to its body alone. I still keep the `Capture` node rather than folding it away. The size limit must keep counting a capture group as two instructions, so `count()` gets a per-group weight: 2 for the limit, 0 when reserving space for the real program. The byte count is taken on the syntax tree at parse time, so `program_bytes` and `capture_count` leave `Hir`, and `index` now only means a class index.

There is one edge case. Without the outer saves, the compiled fragment can be empty, for example for an empty pattern or `()`. When that happens, `start` must point straight at `Match` and nothing gets patched. Everything that reads `slot_count`, `capture_count` or `Op::Save` still needs a look.

Tests should pin down three things. Patterns right at the size limit, including ones with nested captures under repetitions, are accepted or rejected exactly as before. Empty and empty-group patterns still match. A capture group still matches exactly as a non-capturing one does.